Several checker messages for teachers are wrong or incomplete. A repeated ion is reported as making the question "never end". In fact, the question cannot be finished by answering, and the fifth miss bursts the balloon, halves the score and moves on. The comma hint says only the half-width comma separates numbers, but blanks do too. Ion names typed in the answer key get no hint toward the right number. A UTF-8 text file gets a pile of errors instead of one cause. The VS Code steps assume the status bar reads "UTF-8". Teachers need every message to be accurate and to lead straight to the fix.

The test runs a list of typical teacher mistakes and checks that each finding has the expected severity, line and wording. Several of the expected strings describe the game wrongly. For an ion listed twice in a question, the note says the remaining-answer count never reaches 0 and so the question "いつまでも終わりません". The game does not hang, though. The question simply cannot be finished by answering right, and the fifth miss bursts the balloon, halves the score and goes on to the next question. I want the note to say exactly that and to name the question ("問題 3 は正解では終わりません…"). That way a teacher knows which question plays oddly and what students will see.

The texts-left-unread note only says the game reads 26 texts. The useful consequence is that anything from question 27 on is never asked, so the message should spell that out. The same wording shows up both when a shift pushes texts past the end and when extra texts simply sit after the last question. In the second case the companion test now expects a warning rather than a note. Here, where a line-5 shift is the cause, it stays a note tagged with the shift.

The comma hint for the answer key claimed only the half-width comma separates numbers. Blanks around numbers are accepted, and the answer-key tests treat "  2 ,\t3 , 4  " as fine. So the hint becomes "半角のコンマ , と空白だけ". I am also adding a case for ion names written where numbers belong, "2,Ag+,Cu2+". Each name should give its own error on line 9 that names the ion and its number (Ag⁺ is 1, Cu²⁺ is 5). That keeps the hint concrete instead of a generic "write a whole number". The wording depends on which ion was recognised, so this hint needs the ion passed along, not just a fixed hint kind.

The UTF-8 case with charges used to produce the file-level encoding error plus two "not in Shift-JIS" errors and an error about unreadable bytes in question 4's text. All of that has one cause: the file is UTF-8. The undecodable bytes simply follow from it, and the ²⁺/³⁺ findings are advice on what the conversion would lose. So the file-level error stays an error, the two character findings become notes on line 4 with their "write 2+ / 3+" replacements, and the unreadable-bytes error goes away. I considered keeping the decode error so that the first failing question is still pointed out. But it tells the teacher nothing they can act on once the file is re-saved, and it doubles the error count for a single mistake.

The VS Code instruction said to click "「UTF-8」" in the lower right. With UTF-8 BOM or UTF-16 detection that label can read something else, so it should say the encoding indicator there, "右下の文字コード". The shared save-again advice carries this wording, so the explanation-file case must expect it.

The tests should pin down the exact new phrases rather than fragments that would match the old text. That covers the question-numbered balloon wording, "27 問目からは出題されません", "と空白だけ", the per-ion name hints with the correct numbers, the kNote severity on the Shift-JIS character findings, the absence of any unreadable-bytes finding for the UTF-8 case, and the new VS Code wording. The matching answer-key expectations elsewhere need the same balloon wording, and those tests probably need updating alongside this one.